When the help viewer is started, or a running viewer is handed a page, because the user asked for help, its window often does not come to the front. Help the user asked for should come forward. A page the trainer opens on its own should come into sight without taking the keyboard.

Today `Shell::StartProgram` only takes a program and its arguments. It cannot say whether the start follows a user's action or is the program's own doing. `ShowHelpPage` already knows this from its `HelpRequest`, but it has no way to pass it on. The window system probably refuses to raise a window unless it carries the time of the triggering user action. So the interface has to say who the start is for, so that the desktop implementation can send that time along. I'm adding an enum parameter defaulting to user starts. The default keeps existing callers compiling. Every override has to change with it: `QtShell`, the inert shell and `RecordingShell`, which should record the value in each `Start`.

On the viewer side, an already running viewer only sees the handed-over command line. So the time has to travel as an argument, and `HandedOverHelpRequest` should return the full parsed arguments instead of just the request. The tests should pin down several things. An on-its-own page is recorded as a program start and a plain `ShowHelpPage` as a user start. The time switch round-trips at the largest 32-bit value. Trailing junk and a value that overflows 32 bits are both rejected and leave the time at zero. Each of these cases must also survive a hand-over.